A saved state taken during a video play must load back however much CD data the play has buffered. When data keeps arriving that no decoder takes, such as sound waiting for a video that never starts or video fed far ahead of its pictures, a channel's buffer can grow past 256 MiB. Nothing checks that such a state saves, loads without complaint, saves again to the same bytes, and then goes on to the same pictures and sound as the uninterrupted play. Any limit a loader puts on buffer lengths may turn these large but legitimate states away.

The live-chunk tests for the FMV state cover a play taken mid-intake and mid-field-run. A state saved in the middle loads back, produces the same pictures and sound, saves to identical bytes, and every cut-short copy of it fails harmlessly. All of those plays use the small reference stream, so the channel buffers stay tiny. None of them reaches a size where a length check on load, or a guard against allocating what the stream does not hold, could mistake a real state for a damaged one. The loader probably has some ceiling of this kind, and I still need to check where it lies relative to 256 MiB.

A buffer this large is reachable in normal play. Take an MV path opened with mv_play and an MA play started that waits on that path's video. If the video never gets data, the sound channel never starts, and the PCLs of an ongoing CD play keep appending audio packets. The other route is video demuxed far ahead of the pictures it has shown. Both are real game situations, so I want one parameterised test with two cases. Each case gets a readable name through param_name and a PrintTo. To make the names work I include the param_name header.

I grow the buffer by calling mpeg_demux_packets on the reference stream over and over for a single stream id: 0xC0 for sound, 0xE0 for video. The loop stops once bits->length reaches the target. I do not patch the buffer's length or capacity by hand, because the state has to be one the code can actually produce. The target is 2^28 + 2^20 bytes, one MiB past the boundary. Before saving I assert that the grown buffer's capacity is above 2^28, so the test cannot pass quietly if the growth policy changes. In the sound case I first take in 1 MiB and run ten fields, so the play is truly waiting, then grow the buffer and assert fmv_audio.ch.started is still 0. In the video case I grow the buffer, run three fields, and assert fmv_video.ch.started is 1.

The fixture builds on fmv_live_chunk. In SetUp it skips when ffmpeg could not make the reference stream, then issues the getstat/setstat calls and the open-path note the play needs. For the check itself I record m68k.insn_count and save the state. I play twenty fields, keeping the heard samples, the picture count and the last picture. Then I reset the clock, load the state while capturing stderr, and require three things: a return of 0, empty stderr, and a re-save that is byte-identical. After another twenty fields, the picture count, the picture and the audio must all match. Empty stderr matters because a loader that trims or warns but still returns success would otherwise slip through.

The header comment of the file needs a sentence saying that plays with buffers past 256 MiB also save and load. I also have to consider cost: each case builds and saves more than a quarter gigabyte, so memory use and run time matter. Two cases is the minimum that covers both channels.

If the test fails, the fix is in the chunk loader's bound on buffer lengths. That bound should be set by what the stream actually holds, not by a fixed size. The existing cut-short cases should keep passing, which shows that loosening the bound still rejects truncated states without allocating from their lengths.